In the save-file dialog, when a user picks a file type from the filter list and types a name without an extension, the file is saved with the caller's default extension, not the one for the chosen type. Choosing "Bitmap" and typing "picture" should give "picture.bmp". Filters that accept any extension should keep the default extension. This matters because the saved file's extension should match the format the user asked for.

Today QtPrompter::saveFileName builds a QFileDialog, converts the paired filter with qtFileFilter, and calls setDefaultSuffix(defaultSuffix) once, before the dialog opens. Qt appends the default suffix to a typed name that has no extension. Because the suffix is fixed, changing the filter in the dialog has no effect. I plan to connect to QFileDialog::filterSelected and reset the default suffix whenever the user picks a filter. That keeps Qt's own suffix handling, so I don't need to patch the returned path after exec(), which would also miss the overwrite check that runs on the final name.

I need a small helper, nameFilterSuffix, declared next to qtFileFilter, that reads a Qt name filter. It takes the patterns inside the last parentheses, or the whole string if there are none, and uses the first space-separated pattern. If that pattern starts with "*." and contains no further '*' or '?', its remainder is the suffix. Otherwise the result is empty, and the dialog falls back to the caller's defaultSuffix. Tests should pin "PNG (*.png)", a multi-pattern filter giving its first extension, "*.*", "*", and an empty string.